A new message, about a copied password that could not be removed from the clipboard, is being added to the built-in English texts. Every translation file written for 1.00 lacks its key. When a key is missing from a loaded file, the program shows the "not found" marker instead of any text, so users of every existing translation would see that marker in place of the new message. Keys that arrive after 1.00 should fall back to their built-in English text when a file lacks them. A 1.00 key that is missing should still show the marker, and a file's own text should always win.

Right now a language file replaces the built-in table completely. Once LoadFromBytes accepts a file, LookupText answers only from what that file held, and a key the file lacks gives TextNotFound. The tests rely on this. ValidFileWithoutMainGroupAnswersOnlyMarkers expects the marker for every key in BuiltInEnglishTable apart from _GROUP_ and _END_. LaterEntriesWin expects the WINMAIN group to hold exactly one key after three assignments to digits. ExpectBuiltInEnglish checks that the built-in group has 22 entries. That behaviour was fine while the table only held the 22 keys of 1.00, because every translation was written against that same set. Adding errClear breaks that assumption. No existing file can contain errClear, so every non-English user would see the marker.

I want to keep the marker for missing 1.00 keys, because there it points to a broken or incomplete translation. So I can't simply seed every loaded table with English first. Each built-in entry instead gets an age, FirstRelease or AddedLater, and errClear is the first AddedLater entry. After a file is parsed, FillLaterTexts walks EnglishTable, tracks the current group from the _GROUP_ pairs, stops at _END_, and try_emplaces each AddedLater text under the upper-cased key. Because it uses try_emplace, any value the file supplied stays, including an empty one. An empty text shows the marker as it always has, which keeps the rule that a file's own text always wins. The file loader still needs a look to be sure the fill runs only after a successful load, and also when the file has no WinMain group at all. In that case the group has to be created so the later keys still resolve.

Edge cases: the file's key may use any case, so ERRCLEAR must override the built-in text just as errClear does. A file containing only [Other] still has to answer errClear in English while the 1.00 keys give the marker. Loading several files into the same table in a row should not leave stale values behind, which the test can check by loading three files one after another.

In this test file the counts change from fixed numbers to 22 plus, or 1 plus, the number of later keys. I collect those keys with a small LaterKeys helper that filters BuiltInEnglishTable by Age, so adding more later keys won't break the tests. Since it returns a std::vector, the file needs <vector>. The test without a main group now expects English for AddedLater keys and the marker for the rest, and its name should say so.

A new test should pin down each case. A file for 1.00 keeps its own digits text. It gives the marker for upper. Every later key equals the English lookup and is not the marker. An upper-case ERRCLEAR in a file overrides the English text. An empty errClear gives the marker. The test also asserts that LaterKeys is not empty, so it cannot pass without checking anything.

Elsewhere, the built-in table test should list the 22 keys of 1.00 in order and check that only those are marked FirstRelease. A later key wrongly marked as 1.00 would quietly bring the marker back for every old file. The fuzz check can also require that each later key is always present in the main group after a load.